The HTTP/2 code doesn't follow one brace and comment style. Functions and member functions put their opening brace on its own line. Trailing comments on neighbouring members are aligned unevenly, and some long lambdas run past the line limit. The header, its implementation and the test helpers should all be in a single consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the header puts the opening brace of do_is_equal and of the visit_started_requests template on its own line, and the implementation file and test client do the same for most free functions, callbacks and members. The trailing comments are aligned unevenly. In the stream state, the comment after body_failed is padded to the column of the comments on received and unconsumed, though body_complete sits between them. Among the session members, the comment on output_ is not aligned with the one on started_ just above it. The cause is probably a formatter configuration that puts braces on a new line for functions and doesn't line up consecutive trailing comments, so the fix belongs in the style settings and a reformat, not in hand edits.

I'll attach function braces to the signature and align consecutive trailing comments. Short bodies should collapse onto one line where they fit, as nghttp2_heap_free does, and long one-line lambdas such as the byte helper in goaway_code_in should break across lines. The style configuration probably needs updating so later runs keep this layout; I still need to check where it lives. Nothing semantic may move: do_is_equal still compares this against &other, and the loop in visit_started_requests is unchanged. The existing tests should pass unchanged. The only useful check is that a formatter run over the tree afterwards produces no further edits.